The metafile helper's two-second time budget is counted from the moment it is launched. On a busy machine, a slow start with library loading can use up that budget, and a harmless file is then reported as out of time. The budget should measure only the helper's work on the file. A helper that never gets going should be reported as unable to start, not blamed on the file.

Today convertApart starts its clock before the helper is spawned, and the read loop compares against HelperWallMs. The comment on those limits even says the budget covers the helper's start. Start-up latency therefore counts against the file. I want the helper to announce readiness with a leading line, which the loader reads and strips from the answer; the HelperReadyLine constant probably sits in this header too. Until that line arrives, the loop waits up to a separate, longer HelperStartMs. Expiry during that wait returns the "cannot be started" failure, which I factor into cannotStart() because it now has three callers. Once the line arrives, the deadline resets to the current elapsed time plus HelperWallMs. CPU and memory limits still apply from the start, and the comments should say so.

One edge case is a ready line split across reads. Checking startsWith on the accumulated answer handles that. The post-loop wait check must compare against the moving deadline as well. The helper itself still needs a look so that it prints the line after loading its libraries. Tests should pin down that a slow start under HelperStartMs still converts, that a silent helper yields cannot-start, and that the ready line never reaches the SVG.